Several gtest cases put a fatal or non-fatal assertion as the unbraced body of an `if`, for example deleting the "M" modality cases in the case library dialog test. Those bodies should be braced, so that the macros cannot bind to an `else` unexpectedly and so that style checks and compilers stop warning about it.

In the case library test, the loop over `local` runs `ASSERT_TRUE(cases_->DeleteLocalCase(c))` as the single-statement body of `if (c.modality == "M")`. gtest's ASSERT and EXPECT macros expand to their own `if`/`else` switch. When one of them is the unbraced body of a user `if`, that nested structure can cause a dangling-else ambiguity, which compilers flag, and it reads badly. Behaviour is the same today, since nothing follows with an `else`. I add braces around the body instead of rewriting the condition, because that keeps the test logic identical.

The same pattern appears in other tests: the charset setup in the dataset decoding test, the zoom-combo selection loops, the per-zoom scroll checks, and an `else if` branch holding an `EXPECT_EQ`. All of them get the same bracing. No new test is needed, because the existing tests should pass unchanged and without the warning.